If a fifo sits where the ini file should be, startup can stall forever because it opens the fifo and waits for a writer. The program should treat that fifo as a file it cannot read: keep the default options and go on without waiting.

When ReadIniFile goes through the profile reader, it probably opens whatever sits at the ini file's name. If that is a fifo, the open can block until some writer appears. The related profile test already counts a folder at the name as unreadable, with EISDIR. A fifo should get the same treatment with error 0. The file must still be left alone afterwards, not overwritten. The same blocking risk probably exists in the setup-file reader and in the game and log pickers, so those need a look too. The pickers, like the setup list, should show regular files only.

For the library test I want a fifo that does have a writer, one that would hand over real text if the reader ever waited: Heartbeat=Enabled and Match Threshold=9. If the reader ignores it, the defaults stay, with HeartbeatOption at 1 and MatchThreshold at 5. I'll use a small fifo-writer helper and assert that it was made before I read the ini.